The print preview window's source does not match the project's formatting rules. One connect call is wrapped onto two lines although it fits on one, and the page label text in showPageNumber has the wrong continuation indent. The file should pass the formatter cleanly with no change in behaviour.

PrintPreviewWindow wires QPrintPreviewWidget::paintRequested to paintPages with a connect call split over two lines. The full call fits within the line limit, so the formatter would join it into one line. The previewChanged connection to showPageNumber is probably too long to join, so it stays wrapped. In showPageNumber, the argument to m_pageLabel->setText is indented four spaces past the call, but the configured continuation indent appears to be eight, judging by the other wrapped lines in the file.

I'll apply exactly what the formatter produces. I won't hand-tune other spots, and I won't change the label string, its %1/%2 placeholders or the arg order. Nothing observable changes, so no test is needed. A build confirms the edit still compiles, and rerunning the formatter should then leave the file untouched. Other files touched by the same formatting pass may need the same treatment.